The polling routine of the SIMCom internet-connection handler reads its timer in three different places, each in its own form. The idle step checks a retry back-off only after a failure, the opening step checks the NETOPEN timeout, and the up step checks the periodic connection check. It is hard to see at a glance what each waiting step is timing, and easy to get one case wrong when the state machine is extended. I want one place in the poll that states what the timer means for the current step, with the existing behaviour of every step kept exactly as it is.

Today gsmInternetConnectionSimcomPoll switches on inst->Step and each case does its own timeout test against inst->Timer_ms. S_IDLE starts a new attempt when the instance is not disabled, the network is usable, and either F_RETRY is clear or the back-off from gsmInternetHelperBackoff (built from Failures, GSM_INETCONN_RETRY_MS and GSM_INETCONN_RETRY_MAX_MS) has elapsed. S_OPENING fails the attempt after GSM_INETCONN_NETOPEN_TIMEOUT_MS. S_UP starts a check after GSM_INETCONN_CHECK_MS or on CheckRequest. Every other step falls to a default branch that does nothing, because a command of ours is running and its sequence decides.

I plan to return early for those command steps and then compute a single flag, due, with one gsmUtilTimedOut call. Its limit is picked per step: the NETOPEN timeout for S_OPENING, the check period for S_UP, the back-off for idle with F_RETRY set, and 0 for idle without it. The cases then just test due. I prefer this to a small helper that returns the limit for each step. That helper would still leave three call sites, and the point is that the poll looks at the timer exactly once.

Some things need checking first. The early return uses step < S_IDLE, so it only works if every command step is numbered below S_IDLE and S_OPENING and S_UP sit at or above it. I need to confirm that in the enum. The idle case without F_RETRY used to skip the timer entirely. Now it relies on gsmUtilTimedOut with a limit of 0 counting as already expired, so I have to check that function's comparison, including what happens when the timer was just set. due is now computed before the S_UP branch decides whether to go down. That is harmless only if gsmUtilTimedOut has no side effects, which I should confirm. The new outer step variable will be shadowed by the local step inside the S_IDLE case. That works, but it may raise a shadowing warning, so renaming the inner one is worth considering.

Tests should pin down the unchanged behaviour. An idle instance that has never failed starts at once when usable. After a failure it waits the backed-off delay and no longer. Opening fails exactly at the NETOPEN timeout. Up triggers a check at the check period or on request. A poll during a running command changes nothing.